The payment fault table covers card top-ups and card openings under faults, but it misses two cases. Nothing checks a top-up that gets paid and then refused by the operation itself, such as a wrong card password. Nothing covers the goods checkout either, whose pay-done operation places a POS hold and whose token request is built differently from the card road. We need the table to show that a refused operation is refunded with the balance unchanged, and that under every fault case a goods hold is placed exactly once when paid and never otherwise.

Today the fixture's `pay` helper always begins with `VTMemberCardService::requestAlipayPaymentWithParameters`, passing the card-specific names "会员卡". It waits for a single callback carrying the created payment request, then drives the wallet and the poller. That design suits the card operations (charge and opening) but assumes every payment starts down that one road. The goods checkout doesn't. It asks the payment service for a token with its own operations-on-pay-done list containing a "fixPosHold" operation, and only then creates the payment against the cinema link. So the table can't express the goods case without a way to swap in the start of the road.

I'll give `pay` an optional trailing argument, a `Road`: a function that takes the `PaymentHandler` and starts the payment however it likes. When it's empty, the helper keeps calling the card road exactly as it does now, so existing callers are unchanged. I'm lifting the inline lambda into a named `VTMemberCardService::PaymentHandler done` so both branches share the same counter and captured results. One alternative is adding a separate goods-only copy of `pay`. That would duplicate the wallet, poller and restart logic, and that logic is exactly what the fault cases are meant to exercise. Another is teaching `VTMemberCardService` about goods, which widens production code just for a test. The injected road keeps the test close to what the real goods checkout does.

In the goods test, the road builds a `tns1_PaymentOperation` named "fixPosHold" whose parameters come from `VTPayDoneParameters::textForAction` over a fixed key order and the goods parameters. It wraps that in the operations list and sets `VTOperationsTypeFixPosCashHold` on the token request. It then calls `PaymentServiceSvc::callRequestToken` with the URL from `VTConfigHelper::stringForKey("WSConfigure.PAYMENT_URL")`. That's why the two headers are needed. A token error or missing data must still reach `done` once with a null result, because `pay` waits for exactly one call. Otherwise the token's `Detail()` goes into `createPaymentWithCinemaLinkId` for 9400 cents. That total matches two items at 38.00 plus one at 18.00.

Goods have no card, so `card` is empty and the balance delta stays 0. The real effect to measure is holds. I'll count them by querying `qryUserPosHoldOrder` for "testuser" before and after each case and counting `<holdDetail ` occurrences in the returned XML. This is a crude string count, but the sandbox's XML is under our control. I count before each case rather than once, because the loop runs all `kCases` against one sandbox and holds pile up. The assertion is that the outcome matches the case's expected outcome, and that holds grow by one when `c.paid` and by zero otherwise. That is the at-most-once guarantee, including across the restart cases.

The refused top-up reuses `topUp("refused")` with `cardPass` overwritten to "000000". It runs with no fault and no restart, then expects the outcome "refunded" and a balance delta of 0 on card 8800000002. It probably depends on the sandbox rejecting that password when the pay-done operation executes. I should check that "000000" isn't the test card's real password and that the poller reports this path as "refunded".

Both new tests print a row in the same markdown table format as the existing ones, so the run output stays one readable table. The charge test passes an empty `faultOn` with `std::nullopt`, and `pay` only calls `setFault` when a fault is present, so that path stays clean.